The telemetry CSV export writes whatever position, speed and heading a record holds, even when the position is out of range because the GPS sentence was garbled. Such rows should read as having no fix, as the GPX track treats them, and impossible headings should not appear.

Right now telemetryCsvRows prints each row's index, time and acceleration, then always appends latitude, longitude, speedKmh and heading. A garbled sentence can leave an impossible latitude or longitude in the record, and the CSV passes it straight through. The speed and course from that same sentence are just as meaningless. The GPX output already leaves such points out through hasFix, so the two exports disagree about the same record.

I'll reuse hasFix here rather than write a second range check, so both exports agree on what counts as a fix. When there is no fix I'll write four zeros, keeping the column count intact. When there is a fix, a heading outside 0 to 360 still gets written as 0. Acceleration and time stay as they are for every row. A test should cover a row with an out-of-range latitude, which should come out as zeros; a valid fix with a heading of 400 or a negative heading, which should give 0; and the boundary values 0 and 360, which should pass through unchanged.